The two device implementations, the OpenGL one and the recording one, handle Reset, Present and Clear each in their own way, so they disagree. The recording device's Clear accepts any arguments. Its Present only reports a lost device while the window is actually lost, not while the device is back but not yet reset. Present parameters are not checked the same way on both. SetGammaRamp, occlusion queries, volume textures and GetVertexDeclaration also need to be available on both. Both devices should give the same answers to the same calls, matching Direct3D 9.

Today DeviceBase holds the state store, the lost-device state machine and the present parameters. It offers checkResetAllowed and finishReset as protected helpers, and each backend writes its own Reset, Present and Clear around them. The recording device runs checkResetAllowed, fills in the window size and calls finishReset. Its Present returns D3DERR_DEVICELOST only when isLost() is true, and its Clear returns D3D_OK without looking at its arguments. The GL device runs checkResetAllowed, then prepareWindow, then createTargets, and restores the previous parameters if GL refuses. The result is two sets of rules. A test against the recording device can pass while the GL device behaves differently, and the other way round.

The cause is that the Direct3D rules sit in the backends and not in one place. I want DeviceBase to own Reset, Present and Clear. Each backend then supplies only its half through pure virtuals: resetBackBuffer, presentBackBuffer and clearTarget. These are called only once the shared checks pass and the device is operational. The backends still override the public methods to add logging or reapply GL state, but they forward to DeviceBase. Once that is done, checkResetAllowed and finishReset can become private, so no backend can skip them. I considered leaving the helpers protected and documenting how to call them, which is what the current code invites. The two existing Reset bodies already show how easily those calls drift apart.

The rules I want to pin down are these. Present returns D3DERR_DEVICELOST whenever the device is lost or still needs a reset, whatever its arguments. Clear refuses bad arguments in every state, and returns D3D_OK without doing anything while lost or needing a reset. For that I add needsReset(), which is isLost() or m_needsReset. Any failure inside Reset leaves the device needing a reset; the GL device no longer quietly falls back to the old parameters. Present parameters get a free checkPresentParameters, which refuses the following:
- a BackBufferCount above 3;
- a multisampled back buffer without a discard swap effect;
- an auto depth-stencil with a format that is not a depth format;
- a window with a refresh rate or an unsupported interval;
- a full-screen request with a zero size or an unknown format.

Reset probably also has to refuse while the caller still holds a back-buffer surface, so I add backBufferHeld as a private check.

Several other pieces move into the base. SetGammaRamp stores the ramp per device and refuses a null pointer. The backend applies the ramp at Present in full screen only, and isIdentityGammaRamp lets it skip that work. The base also gains small accessors: hasDepthStencil, hasStencil (only the stencil-bearing depth formats) and fullScreen. Both backends need these inside clearTarget and presentBackBuffer. CreateQuery goes into the base around a QueryHostHandle that reads isLost(). The backend provides makeOcclusionQuery and returns null when it cannot count. CreateVolumeTexture follows the CreateTexture pattern through a virtual makeVolumeTexture, and GetVertexDeclaration joins its setter.

Outside this header, both backends need the three new hooks, and their Reset, Present and Clear must forward to DeviceBase. The GL device also needs the gamma pass, GL occlusion queries and volume textures. It needs window-mode capture and restore so that a failed full-screen request puts the display back. createTargets should drain stale GL errors rather than trust glGetError at the end.

Tests should cover these points on the recording device:
- Present keeps returning D3DERR_DEVICELOST after the loss ends, until a Reset succeeds.
- Clear with bad arguments fails even while lost, and valid ones return D3D_OK.
- A Reset refused by the backend leaves TestCooperativeLevel at D3DERR_DEVICENOTRESET.
- checkPresentParameters rejects each combination listed above.
- SetGammaRamp with null fails, and GetGammaRamp returns what was set.
- CreateQuery reports the device as lost through the query host.